An .xls file may name the same cell many times, and the last record should win. Today, reading such a file can damage the sheet's shared-string table. The dropped duplicates seem to let go of their strings before the sheet's claims on the table are settled, so the table can lose the string the surviving cell still reads. I want a cell repeated thousands of times to read back with its text and the table left whole. The save round-trip tests should also cover cells that still share strings of a table that was read, and old strings that rewriting leaves unused.

The reader now hands out a sheet's text cells as shares of the shared-string table, and a lookahead asks for each string some records early. A cell record for a position that already holds a value replaces the earlier one. That drops a cell, and with it a share. If a share is released before the shares taken while reading the sheet have been counted against the table, its count can reach nothing while the string is still in use, and the string goes. A sheet that names one cell over and over is exactly the case that hits this. My plan is to have the sheet's loop borrow through a lender object scoped to the record loop. Its shares are settled when that block ends, before any duplicate can give its share back. Waiting until every share is settled keeps the hot per-cell path cheap. Counting each share as it is taken would be the simpler-looking fix, but it puts a counter update on every text cell of a large sheet.

The test for this builds a one-sheet workbook whose only cell holds "h" and writes it to a stream. It finds the last LABELSST record by its header bytes fd000a00 (the record id and a length of 10) and copies those 14 bytes. It then inserts 20000 copies of them in front of the original. Reading that stream back must succeed. Row 0 must hold exactly one cell, its stored text must be "h", and entry 0 of the sheet's string table must still read "h". The count is large on purpose, so that any early release of shares has plenty of chances to empty the entry.

The writer changes too. Its remap is keyed by the old table, and texts that still share an old string are known by their address. So the random round-trip should put such texts into cells. I add to the pool, with about one chance in three each, the strings of the table of the first sheet as read. Cells taking those texts as shared copies then really share old entries and go through the old-string path, not the hashed one.

I also want old strings that a rewrite stops using. Without them the writer never has to keep only the old strings still in use and map the rest away. So each modified sheet draws from a window of half the pool, offset by a quarter of the pool per sheet index. A and C then see different halves, and some strings C had before are no longer used after it is rewritten. The existing check still applies on top of that: every text reads back, and each text appears once in the table.